When an office has set no logo name of its own and the logo.jpg fallback in the database folder is missing, the "Logo-Datei nicht gefunden !!" message names the template folder with a trailing slash. That is the wrong place. The message should name the file that was actually looked for, in the platform's native path form, so the user knows what to put where.

Today insertLogo builds the message text as templateFolder + '/' + name, whatever the case. When name is empty, the file it checks is DbDir/logo.jpg, yet the message still shows templateFolder + "/". That points the user at a folder that plays no part. When a name is set but is not a plain folder name, logo stays empty and the message shows templateFolder/name. That is the name that was refused, which is fine to keep.

I fold both cases into one value, looked. It is the database folder's logo.jpg when name is empty, and templateFolder/name otherwise. logo is looked only when name is empty or IsPlainFolderName holds; otherwise logo is empty, so a name leaving the folder is still never opened. The message shows looked through QDir::toNativeSeparators.

The header/footer test that expects templates + "/" has to expect QDir(base.dbDir()).filePath("logo.jpg") instead. On Windows the expected text probably needs native separators too.